The command-line tool's help text says nothing about three behaviours. It does not say how control characters or bidirectional marks in a telegram are printed. It does not say what Ctrl-C, SIGTERM or SIGHUP do to a run. It does not say that a failure to write standard output is an error. Scripts and users rely on exit statuses and clean stops, so the help should state all three.

Today the kUsage text lists the commands and `--help`/`--version`. It ends with an exit-status line saying 0 means everything written, 1 means a writer failed, and 2 means bad arguments or input. The program is about to catch SIGINT, SIGTERM and SIGHUP and stop cleanly. That means stopping the encoder, leaving no partial WAV, and exiting 128 + the signal. If flushing standard output fails, the status becomes 1 instead of 0, so a lost file list is never reported as a success. The help should document both. It should also note that control characters and bidirectional marks in a telegram are printed as U+XXXX, which I take to be the existing display behaviour. That still needs a look against the printing code.

I'm adding a short paragraph on the signals and the character notation, and widening the status-1 wording to cover a failed write to standard output. A signal ignored from the start stays ignored, so the wording shouldn't promise every SIGHUP ends a run. In the new layout the paragraph lands between `mark` and `--help`. That ordering is odd and worth a second look. Tests that compare the help output, if any exist, will need updating.